Every frame, the Draw stage builds a new local list of draw items, so each step allocates and frees memory even when the scene does not change. Once the list has reached its working size, a frame should draw without allocating it again, and the drawing order must stay the same.

Right now run_draw_stages declares a local std::vector<DrawItem> and fills it from stage_snapshot(), the room's tile_layers and the particle systems, then passes it to draw_items. That vector is destroyed when the function returns, so every step pays for the allocation again. The simplest way to keep its capacity is to let the graphics object own the vector and hand out a reference through a draw_list() accessor. The Draw stage then calls clear() on it, which keeps the capacity, and refills it. For the graphics header to hold the vector it needs the full DrawItem type, so I move the struct out of this file's anonymous namespace into the draw header. There it needs forward declarations of Instance and TileLayer.

I prefer this to a function-local static because the list belongs to the graphics state rather than to the whole process. The reused vector carries the same items as before, so the sort and draw order probably stay as they are. I should still check that nothing called during draw_items can re-enter the Draw stage and clear the list while it is being walked. A test should show that the order at equal depth is still instance, then tile layer, then particle system, and that two frames in a row give identical pictures.